The test helper that calls every counter API slot calls Shutdown third. Through the counter server, Shutdown ends the connection, so the slots after it are never reached. Every slot should be exercised there too, with Shutdown called last and results still reported in slot order.

CallEverySlot builds its result array from a brace-initializer. Braced-list elements are evaluated left to right, so the slots are called in slot order and Shutdown runs right after RemoveAllCounters. That was fine on the direct path. Now BindCounterApi binds through the counter server under WOW64, and on that path Shutdown ends the connection, which would spoil every later call. Reordering the array is not an option, because callers read the results by slot index. Instead I put a 0 placeholder at index 2, fill the rest, then call Shutdown, store its result in results[2], and return. The comment needs to say that the results stay in slot order but the calls do not.

The expected call record in the other test has to move "Shutdown" to the end. The missing-function test erases a later entry by position. With Shutdown no longer ahead of it, that index drops from 16 to 15. The tests should pin down that Shutdown is the last call the library sees, and that its result still sits at slot 2.